The emulated phone runs the app exactly once. When the main loop stops, the program ends, and every service's state is lost with it. A test driving the device channel cannot end the app and start it again. It cannot cold-start the app from a URL or from a tapped notification, and it cannot delete and reinstall the app to get a clean slate.

I want app.terminate, app.launch (with an optional url) and app.reinstall on the device channel. The phone should stay up and connected between runs, and tell the client when the app has terminated and when it is running again. Service state and the journal should be kept across launches in the state file named by APP_HOST_STATE.

Today runApp builds one AppRun from freshly made options and returns whatever run.main returns. UIKit's application main comes back once the main loop stops, which happens on a stop signal or at the end of the transport's input, and that is the end of the program. Phone::build hands the transport it made straight to the bridge. EmulatedServices::build loads the remote-config files, registers device actions and installs the services. Nothing is given a place to keep state, so messaging, notifications and analytics hold everything only in memory.

To exercise cold starts, persistence and reinstall, the phone has to outlive the runs of its app. One option the code suggests is ending the process and starting a new one. I reject it, because the journal, the transport connection and the client's subscriptions would all go with it. Instead, the phone gets a Store and a JournalHistory through Options, and both outlive the phone. The services are told to keep their state in that store, and so is each run's application. The program opens both from the state setting, and it only opens a journal archive when the store is not in memory.

The lifecycle itself becomes a loop in a new static AppRun::runOn, driven by a phone-level appState_. The three actions are registered only when there is a run loop. Each one checks the state and records what it wants, and all but a reinstall of an app that is not running stop the loop; the run ends after the action has answered. On terminate I call the bridge's terminate with a completion that drains the run loop's queue and calls services->endRun(). Between runs I stand up a BridgeRuntime with no plugins, so the device channel keeps working and the page's calls get an error. connectWithoutApp routes notification taps to a callback that stores the response in tapped_ and, if the app is not running, sets the state to launching and stops the loop. Announcements go through a LinkTransport that wraps the real transport, so that "terminated" and "running" reach whichever connection is current.

Several edge cases need care. app.terminate fails with "the app is not running" unless the state is running, and app.launch fails when the app is not fully stopped. app.reinstall while the app is running, or already terminating, marks reinstallAtEnd_ and terminates first, so the store is forgotten only after the run is gone. The Keeper::device forget reports a failure on stderr but does not stop the phone, and afterwards the services keep their state in the store again from what is left. The launch URL and the tapped response are delivered from loop.async, after the launch steps. "running" is announced only on a relaunch, after the response is held for a listener. If a run ends without the state being terminating, or loop.resume() refuses, runOn returns the run's status. The AppRun destructor re-adds the app actions without the app, so that they do not reach a destroyed run.

Other parts change along with this. runApp now passes an options factory, because each run needs its own Options; pluginSettings is therefore copied rather than moved. The Journal is constructed with the history, and analytics.state joins the journaled runs. The header gains the store and journalHistory options and the new service methods. A shared hex decoder is probably wanted in wire, so device actions use wire::bytesFromHex.

Tests should pin down several things. A terminate then launch cycle should announce "terminated" and then "running", with the device channel answering in between. Launching with a url should open it. Tapping a notification while the app is terminated should relaunch the app and deliver the response. Each action called in the wrong state should get its error text. Service state should survive a relaunch, and reinstall should forget it, including when reinstall is called while the app is running.